If I start the program again while its previous run is still shutting down, the new start can fail with "the running program did not answer within 10 s". The old run has stopped taking hand-overs but still holds the instance lock while it writes out page storage and cookies. The new start should wait for that run to finish and then start normally. If the old run is really stuck, the error should say the previous run is still ending, not that it ignored us. A program that is alive but takes a hand-over and never answers should still be reported as such.

Today `claim_single_instance` computes one deadline, `kHandOverTimeout` (10 s) from the start, and shares it across the whole loop. Each pass calls `hand_over`, which connects, sends the message, half-closes and waits on that same deadline for `kHandOverAnswer`. If that fails, the loop opens the lock file and tries to take the lock. When the lock is busy, it assumes another start is about to listen or a busy program is listening. It sleeps 10 ms and retries until the shared deadline passes, then fails with "the running program did not answer within 10 s". `hand_over` returns only a bool, so a refused connection, a connection closed without an answer and a wait that timed out all look the same.

That model no longer fits the ending program. `request_exit` is going to call `leave()` on the single-instance object, so a start arriving from then on cannot hand over. It is meant to wait instead. The program keeps the lock until `run` has finished `end_pages`, where it serves WebKit until the web processes and then all WebKit processes have ended or sat idle for a while, up to 3 s for each step. Only then does it drop the lock by resetting `single_instance_`. During that window the new start sees a failed hand-over and a held lock. Under today's single deadline it can give up with a message blaming a program that is not even listening.

I want two separate budgets. A hand-over to a live program gets its own `kHandOverTimeout`, measured from when the message is sent. Waiting for the lock gets a longer `kEndingTimeout` of 20 s, measured from when the start began. That is well beyond the limits the ending program puts on its own shutdown. To tell the cases apart, `hand_over` returns a three-way result. `done` exits as before. `unreachable` covers connect or send failures and a peer that closes without the right answer, which is what an ending program does; the loop goes on to the lock. `unanswered` means the poll deadline passed while waiting for the answer. That is a live program that took the message and is stuck, so I fail at once with the existing "did not answer" text rather than spin on the lock.

Simply raising `kHandOverTimeout` would have been smaller. But then a stuck live program would take longer to report, and the message would still be wrong for the ending case. A distinct message for the lock timeout tells the user the previous run is still ending and to start again once it has. Giving up at that point matters: a run stuck past 20 s still owns the files, and this start must not share them.

Edge cases: an early connection that reaches a still-listening program that then begins ending and closes the socket counts as unreachable, which is right. If a hand-over is unanswered late in the loop, the total wait can exceed 20 s, because each hand-over has its own 10 s. That seems acceptable. The lock check compares elapsed time with `>=`, so the start fails on the first busy-lock check at or after 20 s. The `switch` has no default, so adding a result later will surface in compiler warnings.

Tests should cover four cases. First, a holder that keeps the lock, does not listen and releases it after a few seconds, past the old 10 s mark too: the start should claim the instance. Second, a listener that accepts and never answers: the start should fail with the no-answer message after about 10 s. Third, a lock held beyond 20 s: the start should fail with the still-ending message. Fourth, a normal hand-over should still exit with 0. The shutdown order in the GTK backend, `leave()` at exit request and the reset after `end_pages`, deserves a check too.